The benchmark for changes after one edit includes a glibc-only header and calls mallopt to tune the heap. That ties the benchmark file to one C library, so it won't build with other toolchains or platforms. It should build portably and still measure the comparison.

Right now changes_after_one_edit calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30, and the file includes malloc.h so those calls compile. The comment says the reason: each pass copies the new plan and drops it, and the allocator would otherwise hand memory back to the system and take it again, which it says costs some 20 ms on a virtual machine. That header and those constants are glibc-specific, so the file doesn't build elsewhere. Guarding the calls behind a platform check would keep the tuning, but it adds conditional code to a benchmark for one environment.

I'm removing both calls, their comment and the include. The catch is that on glibc the timing may now include trim and mmap churn again. If that matters, it probably needs a portable fix, such as keeping the copied plan's memory alive across iterations, and that still needs a look. Nothing else in the file seems to depend on malloc.h, but I should confirm the file still builds without it.